Our BMP reader does not give the same pixels as Qt's own reader on 16-bit bit-field files. A full 5-bit channel comes out as 255 instead of 248, so sprites change colour and eyedropper picks no longer match what users have always had. Every BMP kind that Qt reads should decode to exactly Qt's pixels, and to Qt's alpha when alpha is kept. A palette index past the palette, in plain or RLE8 data, should be refused as a damaged picture. A sprite rewritten in place at the same size during a read should fail, not come out half old and half new.

Today the Channel helper widens a narrow bit-field channel by repeating its bits from the top, so any full channel gives 255. That sounds right, but it is not what Qt's reader does. Qt shifts the value up, so a full 5-bit channel gives 248. Users have always seen and picked 248 in 16-bit sprites, so the replication is a visible regression. The fix is to shift a narrower channel up by 8 minus its width. A channel wider than 8 bits keeps its top 8 bits, as it does now.

I could keep the replication and call it more correct, but that misses the point. The goal is agreement with the pixels people already rely on, so the reference should be Qt itself and not my own expected bytes. The test builds BMPs, decodes them with QImage::fromData, and compares our decodePicture output against that image. The kinds covered are 1-, 4- and 8-bit palettes (the 8-bit one top-down, with negative height), plain 16-bit 5-5-5, 5-6-5 and 4-4-4-4 bit fields, 32-bit fields with an alpha mask, and plain 32-bit where the fourth byte is not alpha. The pixel bytes come from a simple arithmetic spread rather than a flat fill, so that many bit patterns land in every channel. The bit-field files carry their masks followed by zero padding for the rest of a V4 header.

Alpha needs checking on its own. Without a request for alpha, the result should equal Qt's image converted to RGB32. With PictureAlpha::Keep it should equal the conversion to ARGB32. That pins down two things: the 4-4-4-4 alpha nibble is widened the same way Qt widens it, and the fourth byte of a plain 32-bit file does not become transparency.

Palette bounds are a separate concern. A file may declare 14 colours and still hold 8-bit indices up to 255. I want both the raw and the RLE8 path to report DamagedPicture, not fall back to black or read beyond the table. So I have to make sure the index check sits in both decode paths, and each path gets its own row in refuses_data.

The in-place rewrite is the subtle case. fileShrinkingWhileRead already covers a file that changes size. An editor saving the same dimensions leaves the size unchanged, so a size check alone cannot notice it. I expect the reader to compare something like the modification time between reads, which I still need to confirm in InputFile. The test sets the file's times far in the past with utimensat, which needs fcntl.h for AT_FDCWD, so that a rewrite within the same clock tick still shows as a change. It then uses the InputFile read hook to rewrite the file on the second read, opening it ReadWrite so nothing is truncated. The sheet is 900 by 700, so the data spans more than one block of rows. The test asserts that more than two reads happened, so the rewrite really falls mid-picture, and it clears the hook afterwards.

The test helpers also need a look. The bmp builder has to take a compression value, a palette count and an optional header extension. The rows helper has to produce 8-bit data with out-of-range indices, including an RLE8 form. Those may already exist or may need extending. Finally, the comment on Channel should say that shifting up, not full-range widening, is the intended behaviour, so nobody "fixes" it back.